Going from WGS 84 back to a datum with rotation and scale parameters is only first-order accurate today: the step applies the datum's parameters with their signs flipped. A round trip datum → WGS 84 → datum with rotations therefore drifts by tens of millimetres. PROJ's inverse does no better, because it transposes the small-angle rotation matrix. I want a way to make that step exact while keeping the existing behaviour. Both the first-order step and the exact one should be checked against PROJ for every rotated datum, and the printed error figures should back what the documentation promises.

The PROJ reference test checks only one direction. HelmertPipeline builds a PROJ pipeline from the datum's geographic degrees, through cart on the datum's axes and a position-vector helmert, into WGS 84 degrees. ForwardHelmertOfSevenParameterDatums compares our forward step against it over a few regions. Nothing compares the step from WGS 84 back to a datum, which is where the first-order approximation lives. The new exact variant, HelmertTransformExact, which solves the destination row's transformation for the datum coordinates, also needs an outside witness. The round trip in the geocentric tests only shows it is self-consistent.

There are two different claims to pin down. The first-order step is, by construction, PROJ's helmert with every parameter negated. So I need a second pipeline running the other way: cart on WGS84, helmert with sign times DX, DY, DZ, Scale and RotX, RotY, RotZ, then inverse cart on the datum's EllipsoidAxes. I pass -1 for the sign, and the first-order output should match that pipeline closely. For the exact step, the natural-looking check would compare against PROJ's PJ_INV on the forward pipeline. That is wrong, because PROJ's inverse also transposes the rotation matrix and so is itself approximate. The exact step is better defined as the point that PROJ's forward helmert carries back to the original WGS 84 position. So I feed the exact result through the forward pipeline and measure the distance to where I started.

To make the point of the test visible, I also record two misses. One is how far the first-order result lands from the start when pushed through PROJ's forward step. The other is how far PROJ's own PJ_INV result lands when pushed forward again. These are not asserted, only printed beside the worst first-order and exact distances. The header states the figures (0.002 mm for the exact step, up to 64 mm first-order, up to 33 mm for PROJ's inverse), and the printout is where they can be confirmed. The hard per-point limits are 0.1 mm for both of our steps, with the datum number and position in the failure message.

Only datums with some rotation or scale are worth checking. Translation-only rows make all three inverses coincide, so I skip any row whose three rotations and Scale are all zero. I count the rows that remain and expect more than 50, so that an empty or shrunken table cannot pass silently. I draw 200 random points per datum from a fixed seed: latitude within ±80, any longitude, and heights from -100 to 3000 m. Keeping away from the poles keeps the cos(lat) scaling of the longitude term meaningful. Both pipelines are asserted non-null before use, and both library calls are asserted to return htOK.

I need a small Distance helper that turns a latitude, longitude and height against a PJ_COORD into metres, using MetresPerDegree and cos(lat) for the east component. Because std::max is now used, the file needs <algorithm>. The opening comment should say "the Helmert steps" rather than only the forward step.

Around this test, the header has to declare the exact variant and document its figures. The geocentric round-trip test should gain a worst-case check for the exact inverse, and the status-code test should confirm that the exact variant shares the existing latitude and destination-datum checks. This file only adds the external comparison.